The display renderer and the display's spoken description each work out on their own what the display shows. Each reads the views, picks the aim between the game round and the target, and the renderer measures the fit itself. The two can drift apart. Wanted: one account of what the display shows, decided in one place, that the renderer only draws and the description only reads. That way what is drawn and what is spoken always agree.

Today the Renderer takes a TimbreSource and an optional pointer to Views. On each tick it reads the views to decide whether harmonics show and whether a drawing is overlaid. In drawTargetAndFit it chooses the aim itself. A round wins, and its hidden wave is drawn only if present, with the round's status as caption. Otherwise the target is used when the target view is on and an aim exists. It also lazily builds its own FitMeter to measure the fit. DisplayDescription repeats the round-versus-target choice from the same Views. That is duplicated policy in two places. The renderer also owns a heavy meter that belongs with whoever decides the aim.

I'll have the tone hand out a Scene per tick. It carries the timbre, the harmonics flag, a drawing pointer, a target pointer and an already-measured fit. The renderer then just draws. The description reads the aim kind from the same Scene. The Renderer constructor drops the Views argument, so the Form1 controls and their callers need updating. The source still returns nothing when a box holds a non-number, and that still raises the type-mismatch error. A missing source still means silence, through a default-constructed Scene. I still need to check where the round's status and the set-aside-phases text end up in the caption. The Scene points into the views, so it must not outlive them. Tests should cover these cases:
- A round with no hidden wave draws no target curve but reads as "heard only".
- A fit caption appears only when a target is drawn.
- A default Scene draws just the zero line and the sum.